A few lines in the capture setup and related drawing code run past the project's line-length limit and do not match its usual wrapping style. Please reformat them to fit the style while keeping behaviour exactly the same.

In `CaptureThread::setUp`, `context_.hasShm` is assigned from one long expression. It checks three things: the MIT-SHM extension data is non-null, the extension reports `present`, and the `xcb_shm_query_version` reply is non-null. The continuation line holding the reply check goes well past the width the surrounding code keeps to. The logic is correct, so the job is only layout. I break the line after the assignment operator and put the whole condition on its own indented lines, which is the wrapping a formatter would choose. I could pull the version reply into a named local first, but that adds a variable for no reason and risks changing when the query is issued. Plain wrapping keeps the evaluation order and the short-circuit exactly as they are.

The same width problem shows up elsewhere. In `WindowCapture::captureFrame`, a single-line `for` over `screenOutputs_` needs its body on a separate line. In `SurfacePresenter::drawFrame`, the loop condition is long because of the inline `std::min` ratio. Giving that ratio a small lambda shortens the condition, and the lambda still recomputes the value on every iteration, so the halving loop behaves the same. No new test is needed here. The existing capture test is edited along with these lines, so its passing would not confirm that nothing but layout moved.